The browse find matches without regard to case only for plain ASCII letters. Searching for "café" does not find "CAFÉ", and "müller" does not find "MÜLLER", because the find filter upper-cases with UPPER, and UPPER is ASCII-only. Records hold Windows-1252 text, so accented and other non-ASCII letters in either case should find each other. Letters without a case pair, such as ß and µ, should still find themselves. UPPER has to keep its current behaviour everywhere else, so fixing the find must not change the process's case tables or what UPPER gives in any other expression.

Today the find filter upper-cases the search text with the ASCII `Upper` and builds `INSTRING(literal,UPPER(field),1,1) <> 0` for each field. The name table can hold bound variables, built-in functions and operator keywords. `Bind` only ever makes a variable entry, and `Unbind` refuses anything that is not a variable. So an expression has no way to reach a case fold other than UPPER, and that fold is ASCII-only. Making UPPER fold the whole code page would change every expression that uses it. Adding one more built-in would tie the runtime's fixed name list to a need that belongs to the browse framework.

I would rather let a program bind a function under a name of its own. It takes its arguments as texts, gives back a text, and says the smallest and largest number of arguments it accepts. The find can then bind a Windows-1252 fold under its own name and call that in the filter, and fold its literal with the same rule. To keep this consistent with variables, I'm pulling the shared part of `Bind` into one entry path. Empty names and operator keywords are refused in the same place. Binding over a built-in name replaces it, and `Unbind` brings the built-in back, which now has to count function entries as bound. A function is refused when it is null, has nothing to call, has a negative minimum, or has a maximum below its minimum. Because a VIEW's filter runs on the thread that reads the view, the function must keep no state of its own. The header comment needs to say that.

The parser and evaluator also have to learn about function entries. Calling with too few or too many arguments must fail to parse. A compiled call must hold its own reference to the function, so it keeps working after the name is unbound, while a fresh compile of that name then fails. The call should be printed with the name as it was bound. A text result must still convert to a number where a number is needed. How the parser takes these entries still needs a careful look.

Tests should pin down the following. Arguments arrive as texts and in order, including an expression argument evaluated first, nested calls, and concatenation with `&`. `JOIN('7') + 1` gives 8. Both wrong argument counts and a bare name give no result. The printed form is `Join('a', 1)`. A compiled call still evaluates after unbinding, while evaluating the name afresh sets error 801. The binding refusals of a keyword, a null function, a maximum below its minimum and nothing to call are covered, along with replacing UPPER and getting it back on unbind. The find tests should cover non-ASCII case pairs, ß and µ finding only themselves, × and ÷ not pairing, and UPPER staying ASCII-only.